Checking whether a StatusNotifierItem host exists blocks the GUI thread on a D-Bus call to the watcher. A stopped or slow watcher can therefore freeze the program, both while polling and when a host leaves. The check should not wait on the watcher, and the program should stay responsive.

Today StatusNotifierHostAvailable does two things in one blocking query: it checks that a watcher owns its name, and it asks whether a host has registered. The notify area calls it from the poll timer, from the host-watch callback and from hostLeft. Any of these can stall for as long as the call's timeout. I'm splitting it in two. StatusNotifierWatcherRuns asks only the bus about the name. AskStatusNotifierHost asks the watcher asynchronously and hands a bool to a callback on the context's thread. The answer is false on error or when no answer comes within a second, and it comes immediately when there is no session bus. Tying the callback to a context QObject means nothing fires once that object is gone.

Callers have to change. The notify area gets one question in flight at a time, and deferred "no" actions are queued. The wait timer's expiry defers to a pending answer. hostLeft acts only on a negative reply. While I'm in the header I'm renaming Parts/d_ to Private/d to match the other d-pointers. Tests should cover the case where the wait timer expires mid-question, a watcher that never replies, and the case where the context is destroyed before the reply arrives.